The enhanced adapter (EssApt) component still runs with the plain adapter's logging settings: threshold, event task, warning colour and close wait are copied as placeholders. It needs its own values so its logs behave and display as that component expects.

Right now the ZV_COMPONENT_ESS_ADAPTER branch of kZvComponent is a copy of the adapter profile with a new tag, log file prefix and mutex name. The comment on it says that the threshold, event task, warning colour and close wait are left for the component's own issue. So the two integers (1, 2), the "#009900" colour and the first trailing boolean (true) match the adapter's values exactly. That is the gap. I am changing only those fields in this initializer: the integers become 2 and 1, the colour becomes "#00FF00", and the boolean becomes false. The mask 0x4FFFFF, the "adlevel" key and the other flags stay as they are, and the placeholder comment goes.

Because kZvComponent is positional, I need to confirm in the zv_component_profile declaration that these positions really are the threshold, the event task, the colour and the close wait. A test built with ZV_COMPONENT_ESS_ADAPTER should check each field's value and confirm that the plain adapter profile is unchanged.